The `restaurar` subcommand of the CLI should reject a backup it cannot trust. Two kinds of copy are not caught today. The first has a valid header, but pages in the middle of the file are corrupted. The second was written by a newer version of the program and has a higher schema version than this build knows. In both cases the command should exit with code 1, print an explanatory message on standard error, and leave the current workspace byte-for-byte untouched. Replacing a good workspace with a broken or incompatible one loses the user's data.

The existing CopiaSegura tests already check that `restaurar` refuses an obviously bad target such as "basura.rtv", and that it replaces the workspace with a valid copy. A cheap header or open check can pass a database whose internal pages are overwritten, because SQLite opens such a file without complaint. A header check also says nothing about a `user_version` above `kVersionEsquema`. The restore therefore probably needs two extra checks before it touches the target. The first is a full integrity check over every page of the copy, not just the header. The second compares the copy's schema version against `kVersionEsquema` and refuses anything newer. Copies with an older version presumably stay acceptable if they can be migrated, but I should look at how the restore path handles migration.

Only after both checks pass should the target be replaced. I want validation to happen entirely on the source file, so that a refusal never leaves a partial write or a temp file in place of the workspace. This is the edge case that matters most.

For the test, I build a copy with enough rows that the file is well over 16 pages of 4096 bytes. I use 400 owners with 200-character notes. Then I overwrite three pages at the file's midpoint with a fixed byte, so the header stays valid. Separately, I create a workspace and set its user version to `kVersionEsquema + 1`. For each bad copy, the test asserts exit code 1, a non-empty error message, and that the target's bytes equal those read before the attempt. Comparing raw bytes, not just the name, catches any silent partial replacement.